The statistics benchmark reports the processor time of the whole-report figures (cpu_ms), but not of the plain floor pass it is compared against. The machine is shared, so wall time mostly measures other work, and the floor ratio alone cannot show whether the figures really cost more or less than one pass over the tree table. Since the report itself is being made faster, this comparison now matters. I want the benchmark to also report the floor's processor time per iteration, measured the same way as the figures, with both timed fairly against each other.

Today each iteration of BM_ReportStatistics reads std::clock() around a TimeIt call on ReportStatistics and adds the difference to cpuSeconds. It then times the floor query (ScalarOf on kFloor) with a separate TimeIt and no processor measurement at all. After the loop, cpu_ms is cpuSeconds scaled to milliseconds and divided by the iteration count, and only if iterations are above zero. The floor therefore always runs second, right after the figures have warmed whatever they touch. Its cost is known only by wall clock, which on a shared machine says little.

I will measure both sides identically. A small local helper takes a callable and a double to add into. It reads std::clock() before and after the call and accumulates the difference, once into cpuSeconds and once into a new floorCpuSeconds. I wrap each body in this helper. Both are handed to TimeBoth along with state.iterations(), and it fills opSeconds and floorSeconds. TimeBoth probably varies which side runs first from the iteration count, but I still need to check that in its definition. Either way it is better than two back-to-back TimeIt calls in a fixed order. Adding a second clock read around the existing TimeIt would also work, but it keeps the fixed order and times the two sides differently.

The clock reads now sit inside the wall-timed region, so each side's wall time includes one pair of clock calls. That is symmetric and negligible against a pass over the table. std::clock() counts the whole process, so any helper threads would show up in both counters alike. outcome and floorRows are still assigned inside the lambdas before the validity check reads them, so the check is unchanged. The reporting block computes n once and divides both totals by it, still only when iterations are above zero.

A run should show both cpu_ms and floor_cpu_ms, with the floor figure above zero for both tree variants. The existing checks must keep passing: result Done, floorRows equal to rows, something ticked, and the whole tree fully ticked.